Running the test programs can write files into the user's real data folder. A test that does not create its own work folder should keep its files in the folder the tests run from. That way a test run never touches or clutters the user's data.

The shared test entry point does four things before it calls RUN_ALL_TESTS. It initialises GoogleTest, creates a headless QApplication, applies the pinned application font and starts the ModalWatchdog. It never says where data should go. So any code under test that resolves the data folder probably falls back to the user's real one. Tests that set up their own work folder are fine. Every other test can leave files among the user's data.

The simplest fix is to point the data folder at QDir::currentPath() once in main, through SetDataFolder from platform/datafolder.h. That has to run after the QApplication exists and before RUN_ALL_TESTS. I prefer this to having each test set a folder, because one default in the entry point covers every test program. Tests that make their own work folder presumably still override it. I still need to check that SetDataFolder can be called more than once. A test could confirm that, with no override, the data folder resolves to the current directory.